The wallpaper program changes only the desktop's picture. The lock screen keeps its own picture, so the calendar never shows there. Users want a set-up option, given as --lock-screen on or --lock-screen off, that makes the lock screen show the same picture. Any other value should be rejected. Turning the option off, or removing the set-up, should give the lock screen back the picture the program replaced. Set-up should say what the option does. Removal should take away what set-up wrote for the option and nothing else.

Set-up writes a small Windows-style registry hive at places.desktopHive. Today it only makes sure the "HKEY_CURRENT_USER\Control Panel\Desktop" section exists. Remove strips that hive using a list of lowercased line prefixes: the header, the Desktop section and the three style and wallpaper values. The running program already reads its style from that hive. So the lock screen's choice belongs in the same file, and the desktop code can read it the same way. The new option goes under its own section, "HKEY_CURRENT_USER\Software\ZorvaniWallpaper", as "LockScreen". I keep it apart from the Desktop key so it does not look like a Windows setting.

request.lockScreen is optional. I write the value only when the user gave the flag, which leaves an existing choice alone on a re-run. The value is a string, type 1, "1" or "0", with a terminating zero byte. "0" is written on purpose: the off state is what tells the desktop side to give back a lock screen it changed earlier, so it must be stored even though a missing value also counts as off. After Ensure I print a "Lock screen:" line. It says the option takes effect from the next change and what turning it on or off does. Remove gains the new section header and the "lockscreen" value as prefixes, so a hive with only our lines is still recognised as ours and removed.

Parsing of on or off, and the error "takes on or off" with exit status 2, probably lives in the argument handling elsewhere. Tests should pin down several things. With the option on, the hive contains "LockScreen"="1". Remove still takes only what set-up made. The command accepts --lock-screen on and rejects other values.